When the media module is missing, the lesson video area shows an ordinary failure message with a Retry button, but retrying can never succeed. The video error view should instead say what the app's other screens say when a module is missing, in white on the black video background. Retry and the usual failure text should be hidden.

Today VideoErrorView::showFailure only knows the failed and unreadableFile outcomes. It stores the retry and delete callbacks and shows Delete only for an unreadable stored file, while the message label and Retry always show. The opener can now end a request with LessonSourceOutcome::moduleMissing before it tries to open anything. If that outcome reaches this view, the user would see a generic failure and a Retry button that loops back to the same result. I want to reuse ModuleMissingView so the wording stays the same as on the other missing-module screens, rather than adding one more localized string to this view. I build it once in the constructor, hidden, in the same column.

The module view's label probably uses a dark text colour. On black it needs WindowText set to AppTheme's white through its palette. In showFailure, moduleMissing shows that view and hides m_message and m_retry. The Delete button already hides, because its callback is kept only for unreadableFile. Any other outcome has to bring the normal message and Retry back, since the view can be reused across failures. The header comment and an accessor for the new view should be updated so tests can check its visibility. A test should cover switching from moduleMissing back to failed.